The "check for new version" and "help" menu commands in the main window are greyed out and do nothing. Users cannot open the version check or reach the user guide from the menu. Both commands should work. The version check window should appear once, and choosing the command again while it is open should bring it to the front rather than open a second copy.

Right now CreateMenus wires up StartVardo, Options and About, but it loops over CheckNewVersion and ActiveHelp and disables both. The comment says their windows and logic did not exist yet. The version check window exists now, and there is a user-guide call in the shared module, though its body does nothing yet, so the commands can be connected. For the version check I'm following ShowOptions: keep a QPointer to the window and raise and activate it if it is still visible, otherwise create a new one and show it. The QPointer clears itself when the window is destroyed. Whether a hidden but still-alive window gets replaced without being deleted depends on how the update window handles closing, and I still need to check that.

For help, a lambda calls ShowUserGuide with this window as owner, so no new Form1 slot is needed. The header needs the forward declaration, the new slot and the update_ member. A test should check that triggering the command twice leaves one visible update window, and that help can be triggered without error. The web-page capture hooks let that test record pages instead of opening a browser.